When the peer lookup finds a closed socket bound to the loopback device in front of the real peer, it is reported as hidden. The terminal then says the printed address opens the screen. But the kernel hands that closed socket the packets, so the person's browser, which most likely made the visit, just hangs with no hint why. A socket caught at the moment of closing, in state CLOSE, is also called hidden, not gone. Both cases should be told apart, and the person told that their page may not load and to reopen the address in a new tab.

Today findingOf checks the state first: anything outside kConnectedStates, TCP_CLOSE included, comes back Hidden before the inode is looked at. Only then does a socket with no inode count as Gone when it is bound to no device, and Hidden when it is. So a peer that is still holding its file while it closes reads as Hidden, where it has plainly left. A closed device-bound socket standing before the peer is also lumped in with a twin that is still connecting. Those two cases need different words to the person. The kernel delivers to the closed one, so the browser behind it never gets an answer.

I'll move the closed check ahead of the state check and widen it. If the inode is zero or the state is TCP_CLOSE, a socket bound to no device was the peer itself and is Gone. A socket bound to a device is a new ClosedInFront finding. I'm not trying to work out where the closing socket sits in the table, because that differs between kernels: some move it first and some leave it in place. The lookup answers the same question the kernel asks when it picks a socket for a packet, so whatever it finds is what gets the packets. The comment in peerAccount should say so. Sockets that are not closed and are not connected still come back Hidden.

LaunchAddress needs a case for ClosedInFront that tells the new message once and refuses. It also has to handle the finding after the code is used, which still needs a look. The table test should pin down that TCP_CLOSE with or without a file is Gone, that TIME_WAIT on the loopback device is ClosedInFront, and that a device-bound SYN_SENT socket stays Hidden.